The two-tables test checks that each game keeps its own cash and bot count. It never checks that the two tables deal different cards. If both shared one shuffle generator, or seeded theirs the same, the two deals would match and the test would still pass. The test should catch that.

The test in TwoTablesTest runs a limit game and a no-limit game side by side. At the end it checks that each game's total cash and BotCount belong only to that game. Nothing there looks at the cards. So the claim that each table shuffles with its own generator goes untested, and a shared or identically seeded generator would give the same deal on both tables without any failure. I want a check after the existing ones. It gathers each host's Hand() board and then the hole cards of every seat marked dealt, and asserts the two sequences are not equal.

I compare with clsCard::SameCard rather than operator==, because I am not sure clsCard has an equality operator with the meaning I need. I use the four-iterator std::equal, which needs algorithm, so that sequences of different lengths compare as unequal instead of reading past the end. The two tables have different bot counts, so their seat layouts may differ. There is a small chance that two independent deals come out identical, but with full hands that chance is negligible.